The index tree header has become a dumping ground. Code that only wants to build, update, read or verify an index also pulls in the page codec, the decoded page structure, the small-buffer key byte container, and a separate index format enum that repeats the engine's existing version type. Any change to page layout recompiles every user, and page stores must answer a format question that the rest of the engine already answers another way. I want the public index interface cut down to what callers actually use, with one version type used throughout, and no change in behaviour.

The header currently holds far more than the index interface. It declares `IndexPage` and its codec (`parseIndexPage`, `writeIndexPage`, `encodedEntriesSize`, `indexPageCapacity`). It also defines the whole `KeyBytes` class inline, and `KeyBytes` is why `<algorithm>` and `<initializer_list>` are included. `IndexPageStore` exposes `indexFormat()`, which returns an `IndexFormat` that only separates Jet3 from Jet4. That duplicates `Version`, which other parts of the engine already pass around. Every includer therefore depends on the on-page layout, although only the tree implementation and the codec tests need it.

My plan is to keep the public header to the interface. That means the error types, `IndexEntry`, `isNullKey`, `IndexPageStore`, `indexPageSize`, `IndexScan`, `PackedEntries` and the tree itself. The page structure and codec go into an internal header that the implementation files include. `KeyBytes` is reused outside the tree, since keys are built and compared elsewhere, so it gets its own small header. The public header includes that one directly, and `IndexEntry` still sees the type. I'm splitting the headers rather than hiding the codec behind the tree class, because the codec tests call `parseIndexPage` and `writeIndexPage` directly and should keep doing so. They can include the internal header explicitly, and that makes it obvious they are testing internals.

For the format I'll drop `IndexFormat` and use `Version` everywhere. `IndexPageStore::indexFormat()` becomes `version()`, and `indexPageSize` takes a `Version`, still giving 2048 for Jet3 and 4096 for everything else. The key encoding code takes `Version` too. Its size check in `requireSize` should throw the engine's `Error` rather than `std::invalid_argument`, so callers get one error family from one place. Renaming the virtual breaks every store implementation. The pager's store and the test `MemoryPages` must both override `version()`, and I need to look for any other implementers, since a missed override would fail to compile rather than misbehave.

On `PackedEntries` I'll remove `dataPage(i)`, `dataRow(i)` and `sorted()` from the public surface. `entry(i)` already returns the full `IndexEntry`, and `key(i)` covers the fast path in the bulk build. I still need to search for callers of those three accessors before dropping them. `sort()` still documents that it does nothing when entries arrived in order, so the internal flag stays and only its accessor goes. While I'm here, the bottom-up build (`createEmpty`, both `build` overloads, `collectPages`, `buildFrom`) moves to its own source file built on the internal header, which keeps the main tree file manageable.

Some things will break. The test helper `longKey` used `appendLongKey`, and that helper no longer fits once key encoding is driven by `Version` and column descriptions. The test should build the key through `appendKeyColumn` with a Long column and the value's four little-endian row bytes, so it exercises the real path. `isIndexableType` and `fixedValueSize` leave the key encoding file. I need to confirm that whatever still needs them gets them from the type layer instead.

For tests, the existing ones should pass once they are updated for the rename and the extra include, because behaviour must not change. The codec round trip should still be checked for both Jet3 and Jet4. That covers the free-space value at offset 2, the prefix byte staying zero on a page with room and set on a full page, and intermediate pages keeping their child and tail. `MemoryPages` reporting `version()` should still give page sizes of 2048 and 4096. A build that includes only the public header and never mentions `IndexPage` is the real check that the split holds.